On Wine, where the drives sit on tmpfs and no volume serial can be read, the launcher never applies a downloaded update. Opening the installation folder fails, and nothing is logged to say why. Updates should apply there too, while links that lead out of the tree are still refused. When the folder cannot be opened and an update archive is waiting, the log should say so.

Today OpenRoot gives up with kArchiveCannotOpen whenever ReadVolumeSerial fails on the root. OpenChild and IsPlainEntryAt also demand that each folder's serial be readable and equal volume_. Under Wine's tmpfs drives no serial can be read, so extraction stops at the root. ExtractUpdateArchive then returns silently. I mean to keep the serial as one more check, not a gate. OpenRoot records whether the serial could be read in a new volumeKnown_ flag. A single IsOnRootsVolume(HANDLE) in the header answers "same volume" as true when the root's volume is unknown or the folder's serial cannot be read, and otherwise compares the two serials. Putting this in one helper keeps OpenChild and IsPlainEntryAt from drifting apart.

Dropping the serial check entirely would lose mount-point detection where serials do work, so I keep it. The reparse-point attribute and the SameName path comparison still catch links on their own. On the calling side, ExtractUpdateArchive should log the OpenRoot result in hex, but only when the update archive actually exists. Tests should pin down three things. A root with no readable serial now opens. Folders on another volume are still rejected when serials are known. A reparse point is refused either way.